QtSerialPort::write calls flush() twice on every successful write, and it carries two comments that explain the same step differently. Each command should be pushed to the device once, right away, with one accurate comment, so the send path is clear to anyone timing replies.

Right now write() queues the bytes with port_->write, calls port_->flush() at once under an older comment about repaints, checks whether the byte count matches, and on success calls flush() again under a newer comment. The second call does nothing useful, because the first one has already handed the bytes to the device. The two comments also disagree on why the flush is there. The newer one is the accurate one: QSerialPort only writes queued bytes when the event loop next runs, flush() sends them now without waiting for the line, and a failure is reported through errorOccurred just as a queued write's would be.

I'll keep a single flush, placed before the size check, and attach the newer comment to it. Placing it there means a short write still pushes whatever was queued before write() returns false with errorString. On success, lastWrite_ and readSinceWrite_ are updated exactly as before. A test should confirm three things. A successful write leaves lastWrite_ freshly set. A short write returns false with the error text. The bytes reach the device before control goes back to the event loop.